Sending a CAN frame can block without end, and nothing can interrupt it. If the adapter stops accepting bulk OUT writes, a send holds the transmit endpoint until its timeout and then waits forever for the cancelled transfer. Ctrl-C in Python does nothing, stopping the session does not cut it short, and every other writer stays blocked behind it. Writes should respond to signals and to a stopping session while they wait. A transfer that never returns after cancellation should fail the device with a clear error instead of hanging the process. Its buffer must still never be reused while the hardware may read it.

Today write_tx_record takes bulk_out_lock (trying until the deadline), submits the 16-byte record, and waits for the rest of the timeout. If nothing comes back, it cancels and then loops on pipe.wait one second at a time with no upper bound, logging a warning each second. It holds the lock the whole time. So one slow write keeps every other writer out for the full timeout. A wedged USB stack keeps the lock forever, and nothing outside can break in: the Python layer cannot run signal handlers, and a stopping session cannot abort it.

The unbounded wait after cancel exists for a real reason. The host controller may still be reading the transfer buffer, so the buffer must not be reused until the transfer returns. I want to keep that guarantee without blocking a thread on it. My plan is to record the write in flight on the adapter in an OutFlight struct guarded by bulk_out_lock, with active, writer and stuck fields. I also add a condition_variable_any that fires whenever the write is collected. If a cancelled transfer does not return within a cancel_limit (ten seconds by default in the header), I mark it active, writer 0, stuck. I log an error and return Uncertain with "bulk OUT transfer did not return after cancellation; the transmit endpoint is unusable". The buffer stays reserved. A later writer polls the pipe briefly and collects the transfer if it ever returns. Until then it fails NotSubmitted with the same message.

To make the wait interruptible, the lock has to be let go between pipe calls, not held across the whole write. Both the acquire phase and the completion phase work in slices bounded by slice_end(deadline). Between slices, with no lock held, an optional keep_waiting callback may end the wait. The Python side uses it to run signals_ok. An optional abort atomic gives a stopping session the same power. Either one, or reaching the deadline, leads into cancel_in_flight. That step runs under the lock, because cancellation must not race a new submit. While a writer is between slices, its flight stays active with writer 1. A second writer that gets the lock then waits on out_flight_done instead of submitting over it. I could have kept the simpler design and only added a short poll. But then the lock would still span the wait, and a competing writer could not tell a live write from an abandoned one.

There are edge cases. Each pipe.wait outside cancel_in_flight gets at least one millisecond, so a zero slice still polls. After keep_waiting returns I re-lock with plain lock(). That is acceptable because other holders keep the lock only for a single pipe call or, when cancelling, at most cancel_limit. Result mapping stays as before, now in written_or_uncertain: full length is Written, a short transfer is Uncertain with a partial message, Cancelled maps to timeout, and anything else goes through usb_error. A refused submit is still NotSubmitted.

Other places need matching work. The header needs a WriteWait struct, defaulted, so existing callers compile. The Python bindings need a wrapper that records whether a signal interrupted the wait and reports it as interrupted. When the error text says the transmit endpoint is unusable, they should call a new DeviceShared::mark_failed. receive_loop and lock_state_until should also go by slices so Ctrl-C gets through there. Session stop paths probably need to pass their stopping flag as abort; that still needs a look.

Tests should pin down several things. A keep_waiting that returns false yields Uncertain with a timeout, and the transfer is cancelled. abort does the same. A transfer that never returns after cancel gives the stuck error within cancel_limit, and later writes fail NotSubmitted until it completes, then succeed. A second writer waits while the first is between slices and never submits over it.